When an SSH server begins to answer but does not finish its version line or key exchange before the time-out, the connection fails as a plain I/O time-out, the same as for a server that never answered. That hides what really went wrong. Users should be told that the server answered too slowly, and this should stay separate from "nothing came back."

Today skipServerPreamble fails every deadline the same way. It throws a NetworkError of kind InputOutput with ETIMEDOUT, whether the server sent nothing at all or sent part of its preamble or version line. After the preamble, a libssh key-exchange failure goes to raiseKeyExchangeFailure. If that failure is really a time-out, it looks no different from any other failure. I want both phases to report SSHConnectionError::AnsweredTooSlowly once the server has started to answer.

In the preamble loop, I pass waitReadable a flag that says whether the server has answered. It is true once bytes is above zero. It is also true in the wait on the cancellation wakeupFd, because that wait only runs when some of the line is already waiting. In sendClientVersion the server has not said anything yet, so the flag is false. libssh reports a time-out only through its message text, so I don't parse that text. Instead, in handshake I time ssh_connect. If it fails after the whole timeout has passed and the client was not cancelled, I throw AnsweredTooSlowly. The header comments for skipServerPreamble and SSHClient::open need the new error added. Tests should pin down two cases: silence until the deadline still gives ETIMEDOUT, and a partial version line that never finishes gives AnsweredTooSlowly.